Opening an Ogg Vorbis stream builds an index whose size grows with the number of pages. For every page it keeps a restart point, and for every granule position it keeps a mark. A file made of very small pages, such as 29‑byte pages that each carry one short packet, can therefore need more memory for its index than the file itself takes. Opening should keep the index to a small fraction of the file's size, for a single stream and for the first link of a chain. Every seek should still return exactly what a straight read gives at that point.

Right now `OwnWalk` keeps everything it sees. `OnPage` queues a `Pending` entry for every page on which a packet begins, and each of those later becomes a `RestartPoint`. Every audio packet with a granule position adds a full `PageMark` (the mark, its page and its eos flag) to `marks_`. Each end trim is also stored with its page in `cuts_` so that `TakeCuts` can filter out the final page's trim afterwards. On tiny pages every one of these per‑page records is about as large as the page, or larger, so the total exceeds the file's size.

`Open` uses only a small part of the marks. The start mapping reads at most `kStartMarks` of the first ones. `EndOf` takes at most `kEndMarks` of the last ones, and only those after the last hole. The trim computation needs only the newest mark. So I can keep a bounded head and a bounded tail and replace the vector's size with a running `mark_count_`. `since_gap_` becomes a count too. The tail I hand to `EndOf` is then the smaller of the marks since the hole and the marks I kept, which gives the same slice as the old `max(MarksBeforeGap, size - kEndMarks)` computation. For cuts, I remember only the page of the latest cut. When that page is the final one, I drop that cut, which is probably the only one there, since a page should carry just one packet marked last. `last_marks_.back()` in the trim depends on `last_kept_` being above zero, which the constructor's caller guarantees by passing `kEndMarks`.

Restart points are the only thing that still has to grow with the file. I'll thin them by byte distance: a point at most once every `kPointSpacing` bytes, and once every `kHoleSpacing` after a hole, so a seek just past a gap rarely has to read through it. The first page on which a packet begins is always chosen. A seek that lands between points reads forward over the skipped packets and counts them exactly as the walk does, so where it lands does not change. Spacing by bytes rather than by page count keeps the bound tied to the file's size however small the pages are. The library‑backed walk does the same for its restart trials, so a chain's first link is held to the same bound.

Capacity matters here as much as size. A doubling vector can hold close to twice what it uses, and that overshoot alone could break a tight bound. A small `Append` helper grows by about a quarter each time, which keeps the slack down. After each page I'll add up the capacities of every held vector into a peak. `Open` stores that peak as `index_bytes_` so a test can read it.

Edge cases to check. A stream whose first audio page is also its last still has that mark at `FirstMarks().front()`, because the head keeps the first marks. When there are no marks, `MarkCount() == 0` returns early, as the empty check did before. A hole resets `since_gap_` to the running count, so `LastMarks` never reaches back across it.

The test should build a file of many 29‑byte pages, each holding a one‑byte audio packet with its granule position and one page dropped in the middle. It should open that file alone and as the first link of a chain. It should assert that the index stays within a quarter of the file's size. It should also seek from every restart point and compare the result with what the full read produces there.